An exchange today can only send whole request lines, each with the prefix and the line end added. Flash transfers need the prefix, single raw bytes (including zero and 0xFF) and the line end sent as separate pieces. Callers also need to tell whether the port failed to open or write during the hold, since anything sent after that never arrives.

TExchange::Send wraps every command as one request line, with the prefix in front and lineEnd_ after it, and sends nothing when the exchange is not granted. A flash block has to go out byte by byte, and each byte has to be its own send of the engine, with its own write and its own monitor line. Send cannot do that because it always adds the prefix and the line end. I will add SendPiece, which passes the piece with an empty prefix and an empty line end to net_.SendCommand, guarded by Granted() just like Send. I keep piece as a std::string so that bytes like '\0' and '\xFF' are not cut off. The flash code then sends Prefix() on its own and the line end on its own.

Sending byte by byte makes a port failure between pieces easy to miss. So I will add LineLost, which relies on the engine's PortFailedInHold but only while the exchange is granted. A test should send the prefix, "AB", a zero byte, 0xFF and a CR, and check that the unit receives those 8 bytes intact and that the monitor shows 5 lines. It should also check that a refused exchange sends nothing.